The geometric solids window's code is hard to read and maintain. The window class is called Tela. Its widgets carry numbered Cyrillic names such as Комбо1 through Комбо5, Текст1_0, Метка2_13, Список1 and Рисунок1. Its methods mix transliterated and Cyrillic names: Spisok, Dano and ИТОГО. A reader cannot tell which list holds the decimals, which holds the material, or which field shows the mass. The sibling plane-figures, prism and cut-cylinder windows are getting descriptive English names in the same pass. This window should follow the same convention, and its behaviour must not change.

The window currently builds its control arrays from generated Ui members by number. m_inputs comes from Текст1_0 through Текст1_5, and m_inputCaptions from Метка1_*. m_rows and m_rowCaptions each come from fourteen Текст2_* and Метка2_* members. The five combo boxes are handled by index. Комбо1 is the choice list, which is repositioned per solid. Комбо2 is decimals, and load sets it to index 3. Комбо3 is the angle unit, read through angleUnitOf. Комбо4 holds the face counts, shown only when choice.faces is set. Комбо5 is the material list, filled from materialNames and restricted to kGivenKeys. The remaining widgets are the title Метка0, description Метка3, hint Метка21, the choice caption МеткаКомбо1, the sketch Рисунок1, mass output Текст3 and the button Комманда1. The only way to learn any of this is to trace each use, and that is the whole problem.

I am choosing names from what each widget does. The lists become variantList, choiceList, decimalsList, angleUnitList, facesList and materialList. The fields become input_N, inputCaption_N, result_N and resultCaption_N, and the single widgets become solidTitle, solidDescription, chooseHint, choiceCaption, sketch, massResult and computeButton. The decimalsList, angleUnitList, materialList and inputCaption_/resultCaption_ names match what the plane-figures, prism and cut-cylinder windows are getting, so shared concepts read the same everywhere. The class becomes SolidsWindow. The methods become fillVariants for Spisok, showInputs for Dano, solve for ИТОГО, and compute for calculate. I rename calculate too because solve and compute then read as a pair: compute clears the results, validates the inputs and refuses with focus on a bad field, and solve gathers a SolidsInput and fills the rows and mass. I am not restructuring anything, because a pure rename is the easiest change to review.

The member names come from the generated form, so the form file has to change in step. That means every widget objectName, plus the form class name, so that Ui::SolidsWindow exists. The header needs the new class name and the renamed private methods. Everything that creates or refers to Tela needs updating: menus, the main window, and any forward declarations. One thing still needs a look. Windows elsewhere are located by name string; the prism window calls existingWindow(u"Figury"_s), for example. If anything finds this window by a "Tela" string, renaming the form class probably changes the object name that setupUi assigns, and such a lookup would quietly stop matching. I will search for string references to Tela before settling.

Every connection here uses a lambda or a member-function pointer, so nothing is wired through old names inside this file. I still need to confirm there are no auto-connected on_<object>_<signal> slots, since those would break silently when objects are renamed. The repeat of the material-list guard also has to stay intact. The material list's lineEdit textEdited calls solve(true) while activated calls the non-quiet recompute, giving one computation per action. That distinction must survive with the new names.

Edge cases are about completeness. showInputs overwrites inputCaption_3 with kFacesCaption, and applyCaptions does the same when the choice has faces. Both must point at the same widget they did before. The key-filter lists must keep covering the same widgets. The first four lists accept no keys, materialList and the inputs take kGivenKeys, and the rows and massResult accept none. The load defaults must land on the same combos, including the material text "Сталь конструкционная".

A test should open the window, pick a solid from the menu and enter a value. It should then check that computeButton fills the rows and mass, and that changing the decimals, angle unit and faces lists recomputes. Typing a material should compute once, and double-clicking massResult should still send to X. These confirm that each renamed widget is the one it replaced.